Case-insensitive comparison of table and column names is written out separately in several places: the edit-target resolver, the dataset, the client dataset, the SQL lexer, the SQLite session and the DDL reader. The copies do not all agree. Some fold letters through the C library's `toupper`, which depends on the process locale. Others fold only ASCII a–z. Names here can hold Shift-JIS or UTF-8 bytes, so whether two names match should not depend on which file makes the comparison or on the locale. The resolver should match names by the same ASCII-only rule the rest of the database layer uses.

In this file, an anonymous-namespace `EqualsNoCase` compares two views byte by byte through `std::toupper` after casting each byte to unsigned char. It is used in three places. `Db_EditTargetOf` uses it to check that a field's `OriginTable` names the target table and to reject a column that appears twice in the result. `Db_ChooseKey` uses it to find each index field among the located columns. The same function is pasted into the dataset, client dataset and lexer sources. The DDL reader's `Ddl_SameName` folds only 'a'–'z', so the copies already disagree in principle. `toupper` follows the C locale setting, and under a non-"C" locale it could probably fold bytes at or above 0x80. Those bytes belong to multibyte Japanese names.

The fix is to delete the local copy and call the shared `Cs_AsciiEqualNoCase` from `cs_ascii.h`. The other files get the same treatment. Their `Trimmed`, `ContainsNoCase` and `StartsWithNoCase` helpers also give way to shared ASCII routines. I am not adding a fix inside each file, because that would only bring more copies back. Once the helper goes, this file no longer needs `<cctype>`, so that include is dropped. The calls keep their argument order. The refusal messages and the control flow in the resolver stay exactly as they are.

The edge cases to cover are:
- names of different lengths, which must still be unequal;
- mixed-case ASCII names, which must still match;
- names whose bytes at 0x80 and above differ only in ways a locale might fold, which must be compared exactly.

I still need to check that the shared helper folds only ASCII. A test should then pin down three results. A column named twice with different case is refused. An origin table spelled in other case is accepted. An index field is found among the columns regardless of case.